The page projection has its own camera-matrix type and vector type, so the BSP renderer copies the view's world-to-camera matrix field by field into that type before it can project lines. The projection should take the view's world-to-camera map directly, so the copy and the duplicate types go away.

Right now DrawingStage calls ProjectPage with PageCamera(view->inverse). PageCamera is a helper in an anonymous namespace that copies the off, v1, v2 and v3 fields of a WorldMatrix into a CameraMatrix of Vec3s. ProjectPoint then applies that by hand, adding offset to v1·x, v2·y and v3·z. The math is the same affine transform that ToCameraSpace already gets from Transform, so this is a second representation to keep in step. I am switching to the shared AffineMap and Vector3d types. BspView's `inverse` becomes `cameraFromWorld`, ProjectPoint uses Transform(cameraFromWorld, AsPoint(p)), and the renderer passes view->cameraFromWorld straight through. That makes PageCamera dead, so I am deleting it.

Other places need to follow. SetCamera's Invert, MakeView's identity reset, the CameraInput matrix, GlobalWorldMatrix, and the tests and helpers that use Vec3 all need updating. The projection test should still show the depth divide happening only for points with positive z. It should also show that a swapped-axis, offset map moves every segment end point exactly as the old per-field transform did.